Right now `zephirax-cli COMMAND --help` does not reliably show that command's usage. Some commands read `--help` as a file name, and others reject it as an unknown option. Every command (dump, info, ref, pscav, tdc-shift, exh, setup, export, render, receive, send-setup) should print its own usage on stdout and exit 0, including when `--help` follows a file argument. The overview from a bare `--help` should still list every command, so users can find each one's options without reading the whole text.

Today the usage text is a single constant string, Usage, and it covers all commands. Per-command help can only work if that text can be split, so each command needs its own block. Each block should begin with "Usage: zephirax-cli COMMAND ", and the overview should still list every command on a line starting with two spaces and the command name. One catch is that setup and exh have subcommands, so their usage blocks cover several forms. The test only requires that the output begins with "Usage: zephirax-cli setup ". The existing wording of the dump entry should stay the same in the overview, and the test should check that exact text.

`--help` has to be detected anywhere in the arguments before each command starts parsing. Otherwise "x.KV --help" would try to load a file or fail as an unknown option. That means a check at dispatch rather than one inside each parser. The test should loop over all eleven commands, try both "--help" directly after the command and "x.KV --help", and expect exit status 0, the matching usage prefix on stdout, and nothing on stderr. send-setup and receive also need to appear in the overview.